In a shared job folder, one member can have a board file open while another member renames or deletes it in Edit Job. Save Job then gives no sign of this, and the first member's work can end up in a duplicate under the old name or bring back a file the job no longer has. A save should say what happened to the file and let the user choose, and any path that saves without asking should be refused with a reason. Separately, after a file was opened for viewing from a copy left by an interrupted save, the way to continue has to work whether the file is opened from the board-file list or reached with Next. A member who can read the file but not write it should be told who can resolve it.

The SharedFolder suite already covers how members of a team share a job folder: who owns what, copies left by cut-short saves, and stray-copy questions. Its helpers do most of the work. makeJobOfA builds the job, Member and AsUser switch identity, openBoardFile and saveJob drive Form1, and cutSavesOfOneWhoLeft, run as root, leaves mixed files beside their .tvxcopy. I am adding two scenarios. The second needs clicks from the main window's list and toolbar, so this file has to include the toolbar header to reach toolbar::jobfile_Click and toolbar::buttonClick.

The first scenario is the rename or removal. Form1 keeps the path of the board file it opened. If B renames board2.KVL to board9.KVL, a plain save by A writes to board2.KVL again, and the job ends up with two files that both claim a board. Refusing outright is not enough, because A's edits would be stranded. Following the rename without asking is also wrong, because A might really want the old name back. So Save Job should state the fact and offer Yes, No and Cancel. Yes saves into board9.KVL and reopens it there, which means the path, panel(4) and address box all move, and the address box reads 9 because the address comes from the name. No makes a new board2.KVL. Cancel writes nothing. For the test I take Cancel and Yes, and check that Cancel leaves board2.KVL absent and board9.KVL byte-for-byte what A first opened.

A removed file has no new home to follow, although Edit Job's delete keeps it as board3.DVL. The message says so, and the choice drops to Yes (make a new board3.KVL) or No (save nothing). I loop No and then Yes against the same text, checking that the file exists only after Yes and that board3.DVL still holds the original bytes. Once a new file has been saved this way it is simply the open file, so a later save must ask nothing. Runs that save without a dialog get a refusal line instead, and I pin its exact wording through saveRefusal for both the renamed and the removed case. The file saved after Yes should belong to A with team group and mode 0664, matching the other shared saves.

The second scenario needs root, so it skips otherwise. It sets up three users: A and B in the team, and a reader in no group. When the reader opens board1.KVL, the dialog offers only Yes and No, and a save refusal names the owner (u5201) as someone who can resolve it. It must not say "open it again", which would be useless advice to someone who cannot write the file. Both the mixed file and its copy stay untouched after the reader's visit.

As root, each save after viewing is refused with the way on: open it again and either put the old content back or keep the file as it stands. The point of this test is that reopening works from every path, not only from Open Job. A click in the board-file list must ask again, and No restores "A's record 1" and removes .board1.KVL.tvxcopy. Stepping with Next from board2.KVL onto board3.KVL must ask too, and Ignore keeps it as it stands. A save must then succeed on each, and the save of board3 removes its copy. I read the records back to confirm the text typed by the user landed in the right file.

The tricky points are the counting and clearing. The asked() helper filters dialog texts by a regular expression on the file name, and Dialogs must be cleared between steps so the counts stay exact. I also set filecnt and call filechange to stand on board2 before pressing Next.